When a cell's whole properties object is replaced with SetCellProperties, a node whose graphic sat in that cell is not treated as gone. SetCellGraphicObject already handles this case. The rows a contracted node hid stay hidden, and the node count stays the same. Replacing the properties should take the node along exactly as removing or replacing the graphic does, so the grid stays consistent.

Right now SetCellProperties in TBaseGrid only worries about merged blocks. If the old object spans cells, it refuses a null value and copies the span or offset onto the new object. It never looks at the old object's GraphicObject. The graphic can therefore disappear from the cell along with its properties without CellGraphicLeaving running, and that is the hook SetCellGraphicObject relies on to drop a node and show its hidden rows. My plan is to call CellGraphicLeaving whenever the old properties carry a graphic and the new value is null or holds a different graphic. Afterwards I re-read old through Props, because the hook may touch the cell.

There is one ordering trap. A null value over a cell in a merged block is rejected, and that check has to come before the hook, or the node would go while the properties stay. So I'll pull the block test into a small helper, return early for that case, then run the hook, then do the span copy as before. If the new object carries the same graphic, nothing should leave. For the test, I'm turning the existing GridNodes case into a table with three variants: null graphic, another graphic, and a fresh TCellProperties. Each variant should show all ten rows, the count dropping to one, and IsNode(1) returning false.